The mail commands read and write the sender's address straight from the settings store. They spell out the "OPTIONS" section and "FROM" key themselves, and the help commands do the same with their "AIDE" keys. Knowledge of how settings are laid out is therefore spread across command classes that should only care what a setting means. The sender address and the help page addresses should instead be asked for by meaning from the one place that owns the configuration. Sending mail and opening help should behave the same as before.

Right now MailCommands holds a const SettingsStore reference. DoEmail calls ReadString with a file-local optionsSection/senderKey pair to get the sender. When that is empty it asks the user through dialogs_.input, stops if they cancel, and otherwise writes the entry back with WriteString and shows the MAILTO reminder. The section and key names live only in this file. HelpCommands does the same thing with its own "AIDE" section. The ini layout is duplicated wherever a command needs one value, and nothing keeps the spellings in step.

Configuration already owns the store and the file locations, so I'm giving it senderAddress and setSenderAddress. MailCommands will take a const Configuration& and no longer know about SettingsStore or the key strings. setSenderAddress has to be a const member, because MailCommands keeps a const reference, just as it did for the store. That matches how the store was used before: a const store that could still be written to. For help, a HelpPage enum and helpAddress(page, installed) let HelpCommands drop its raw keys. It can take its FileLocations from configuration.locations() instead of a separate constructor argument.

I need to check the header forward declarations and every place these two classes are constructed, since their constructor signatures change. Behaviour should not change. A blank sender still prompts, cancel still returns before writing or showing the reminder, and an entered address is stored under OPTIONS/FROM and read back on the next send. One thing to verify is that the help read used to pass locations_.MainIniFile() explicitly, and helpAddress calls ReadString without it. I should confirm that the store's default file is the main ini. Tests should cover the prompt-and-store path, the already-stored path, and the fallback to the installed help page.